The command-line tool now has to set the "Current Practice" value under Software\Ostrel. On the old platform the practice system wrote it, but here nothing can: settings can only be written under the program's own section. The window and the command-line tool may also change the store at the same moment. Each one reads the whole file, changes it and writes it back, so one program can silently drop the other's change. I want the tool to be able to store the practice folder without disturbing other settings, and concurrent writers must not lose updates.

WriteSetting builds its key as kOwnPrefix plus the section. It reads the store file and maps NoAccess to "Failed to create key" and Failed to ThrowUnreadable. It parses the file, refusing to overwrite a damaged one, and only then creates the store folder. Finally it sets the string, converting Windows-1252 to UTF-8 and cutting the value at the first NUL, and replaces the file atomically. Because the key always starts with kOwnPrefix, it cannot reach Software\Ostrel itself, where "Current Practice" lives and where ReadCurrentPractice looks. So I'll move the body into a file-local WriteStringValue that takes the full subKey below Software. WriteSetting then passes kOwnPrefix + section, and a new WriteCurrentPractice passes "Ostrel" and "Current Practice". The header gets a declaration saying this follows the rules of WriteSetting.

The lost update comes from the read-parse-modify-replace sequence having no mutual exclusion. Each write is atomic, but the sequence as a whole is not. I'll add a StoreWriteLock in the store layer that takes an exclusive flock for the whole read-to-replace span. The lock goes on the folder, not the file. ReplaceStoreFile renames a temporary file over the store, so a lock on the old file's inode would not cover the next writer, who opens the new inode. Locking the folder means it must already exist, so CreateStoreFolder moves ahead of the read. As a side effect, a folder that cannot be created is now reported before any read error. The lock is best effort: if the folder cannot be opened, the write still goes ahead. Readers take no lock, since the atomic rename already gives them either the old or the new content. EINTR is retried, and the destructor releases the lock by closing the descriptor.

The behaviour I keep is unchanged: the NUL truncation, the code-page conversion, the error messages, and refusing to write over a file that does not parse. The lock has to stay held until after ReplaceStoreFile returns, which its scope inside WriteStringValue ensures.

One test writes a Parvell setting, then writes a practice folder containing 0xE9. It checks that ReadCurrentPractice returns it, that the other setting survives, and that the store holds the Ostrel section with the value encoded in UTF-8. A second test forks, and parent and child each write their own ident 40 times. After waitpid, both final values must read back as 40, which fails whenever either program's last update is lost.